Several source files do not match the project's formatting rules. Some lines run past the column limit, some trailing comments sit at inconsistent distances from the code, and some include lists are out of order. Bring these files, including the Quadro 4A screens, into line with the formatter's output so the code reads uniformly and later real changes are not buried under whitespace noise. Behaviour must stay exactly the same.

In this file, the Campo::numero declaration for editColuna44 ("Coeficiente de Rateio - COLUNA 44") runs past the line limit inside the field list of the TfQuadro4A_Acerto constructor. In btnGravaClick of TfQuadro4A_Subrogadas, the trailing comment after m_linha.releiaSeConflito(m_dm.IBTQDX) is pushed out by extra spaces instead of the single space the formatter uses. Neither is a bug. They are only departures from the project's formatting rules. The other files show the same pattern: wrapped calls, comments realigned in the Digitos and Campo declarations, and includes sorted.

I am only wrapping the editColuna44 arguments at the column limit and collapsing the comment padding to one space. I am not changing arguments, order or text. Hand-aligning comments into columns again would only bring the churn back, so I am taking whatever the formatter produces. No test should change. The build has to stay identical in behaviour, and running the formatter in check mode afterwards should report nothing for these files.